The dialog template tests check that every template fits its client area and has unique control IDs, but nothing stops two controls in a template from being laid over one another. A control placed on top of another would hide it or take its clicks, and the windows' code would go on working with something the user cannot see or reach. I want the tests to fail when two controls in any template cover each other. Touching borders and controls that start hidden to swap in later should still be allowed.

The existing test walks over a hand-written list of template IDs, looks each one up with BuscarPlantilla and checks size and ID uniqueness. A new overlap check would need that same list, and the dialog test helper header that other platform dialog tests share is a natural home for it. So I move the list there as kPlantillas, next to DialogoPrueba, and include that header. The ID header also moves to res/ids/identificadores.h, so the include path changes with it.

For the check itself I compare every unordered pair of controls in each template, using a and std::next(a) so that each pair is seen once. The overlap along one axis is the smaller end minus the larger start, from x/cx and y/cy. Two controls cover each other only when the overlap is more than 1 on both axes. That tolerance of one dialog unit allows shared borders, which grouped controls and adjacent edits often have, and it also treats controls that are merely side by side correctly, because their overlap on one axis is zero or negative. The exception is a pair where either control has kHidden in its style. Such a control starts hidden to replace the other later, like the hidden buttons the currency test already expects.

The failure message has to identify the template, both control IDs and their texts, because with many controls a bare failure would be useless. I add algorithm and iterator for std::min, std::max and std::next. The test pins down that no visible pair overlaps by more than a unit, and it may well flag existing layouts that then need their coordinates fixed.